On the USBL fix page, every fix from a beacon updates the display at once. Its table row is rewritten, the plan plot repaints, and the latitude and longitude are written when the navigator locates the fix. When many beacons report in quick succession, the page spends its time repainting instead of keeping up. The page should take each fix into its data and tracks as soon as it arrives, but refresh what is on screen at a bounded rate of at most ten frames a second. It should always end up showing the latest state of every row.

Today HandleXcvrFix stores the fix in fBeaconFix. If the position is valid and not marked as a filter error, it calls FixAdd, which feeds the plot. It then calls FixGridRow straight away. FixLocated writes the geographic columns of the row as soon as the navigator reports a point. So every fix costs a table row rewrite and a plot repaint, and under a burst of fixes that is the load. The data itself is cheap to keep current. The painting is what has to be rate-limited.

I'll use the frame clock that the signal and status pages now use. It is built with a callback to DisplayUpdate, and fixes call Request on it. The header comment says frames come at most ten a second of wall time. Before FixAdd I call HoldUpdates on uFixPlot, so the track grows at once but the repaint waits, and DisplayUpdate calls ReleaseUpdates. For the table I keep a per-beacon flag, fRowsLater, and in the frame I run FixGridRow only for flagged rows. FixLocated stores the point in an optional, fLocatedLater, and the body that writes the columns moves into ShowLocated, which the frame calls. Coalescing this way means that a beacon with several fixes between frames is painted once, with its newest data. I could instead throttle each widget on its own timer, but one clock per page keeps a frame consistent.

The edge case is ordering. Suppose a located position is pending and then a fix arrives that is invalid or marked as a filter error. FixGridRow will show "N/A" for that row, and a stale pending located point must not then overwrite it. So the invalid branch resets fLocatedLater for that beacon. In the frame, the row goes first and the located point after it. A valid fix arriving after the located point leaves the pending point in place, which is probably right since the navigator locates the same fix. The local-beacon and id checks in FixLocated stay as they are. The header needs the optional and nav fix includes, because the type is no longer only forward-declared.

Tests should drive DisplayUpdate directly through the exposed Frame and DisplayUpdate, and check several things. Rows do not change until a frame runs. Several fixes for one beacon leave the last one shown. A located point followed by an invalid fix leaves "N/A". The plot holds and releases around each batch.